The test helpers that build ID3v2 frames have no way to make an attached picture frame. Tests of the new cover handling (setting, removing, reading and reporting covers) need to build pictures for ID3v2.2, 2.3 and 2.4 tags, including the three-letter image format that ID3v2.2 uses.

The helper file already builds text and comment frames. TextFrame and CommentFrame return an id and data, and EncodeText and Terminator handle the text encodings. Nothing builds a picture frame, and the cover work needs fixtures where a file holds a front cover, other pictures, or a PIC frame in a 2.2 tag. Writing the bytes by hand in every test would repeat the layout and invite mistakes. I add PictureFrame, which takes the major version, MIME type, picture type, description, picture bytes and an encoding that defaults to Latin1.

For 3 and 4 it writes the encoding byte, the MIME type and a NUL, the type byte, then the encoded description, its terminator, and the bytes. For 2 it writes a PIC frame with a three-letter format. It takes the subtype after the slash, in capitals. JPEG maps to JPG, and anything else is cut to three letters and padded with spaces when shorter. If the MIME has no slash, indexOf returns -1, so the whole string is used. A test should check both ids, the JPG mapping, and a UTF-16 description with a two-byte terminator.